When the accountant package cannot be written, the error names only the ZIP. By then, electronic invoices may already have been created and numbered for good along the way. The message should also say which invoices were made and in which folder they remain, so the user doesn't lose track of them.

Today `packInvoices` first exports into `defaultExportFolder(request.programFolder)` any invoices that have no electronic invoice yet, and only then calls `ZipArchive::create`. If creating or adding to the archive fails, the function returns the archive's error as it is. That error says the file cannot be written, but the XML files just made stay numbered in the export folder and go unmentioned. The test only checked that the message contained "commercialista.zip", which is too loose to catch this.

I'll keep the names in `exported->written` and wrap every failure return after the export step in one helper that appends a sentence. The sentence has a singular wording for one invoice and a plural one for several, with the count, the native-separator folder and the names joined by commas. Nothing is appended when nothing was made. The test should pin the exact Italian text for the missing-folder case with one invoice exported, including the file name from `exportedAs("2")`. It should also keep checking that the folder meant for the ZIP stays empty.